While a package is being verified, the store's copy of it sits in the packages directory as a hidden ".store-copy-*.tmp" file. If the process dies without running its cleanup, that file is left behind. The copy should have no name at all until it is published, and it should still be replaced atomically.

Right now `PackageCopy::Create` always calls `File::CreateTemp` in the nearest existing directory. Cleanup then relies on two things: the destructor removing the file, and the file layer's signal handler. A crash or kill that skips both leaves the hidden file behind. I want to try `File::CreateUnnamed` first. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named temp file. Any other error is passed straight up. A `named_` flag records which kind of file we hold. The destructor removes a file only when `named_` is set and the copy was not published, because an unnamed file simply vanishes when it is closed.

I can't link an unnamed file directly onto the target. That would fail, or break atomicity, if an earlier copy of the same version already exists. So `Publish` first calls `LinkTemp` to link it under a hidden name in the target's directory. It then sets `named_`, so that a failure in Chmod, Close or Rename still cleans up that name. Tests should cover three cases: no leftover file when publishing fails, the fallback path, and replacing an existing target.